On the Qt build, status messages and the folder-browse title always come up in the built-in English text, even when the window runs in another language. Text that is not valid UTF-8, such as file names from the walk or search results, gets garbled on its way into or out of the path boxes and the result list. That means a path the user reads back may no longer match the file on disk. Status and browse texts should follow the window's language. Arbitrary bytes should survive a display round trip unchanged.

Right now QtDialogHost moves text through plain UTF-8 conversion. GetText reads a QLineEdit and runs its text through ToBytes. SetText hands a QString built by ToQString to setText. ListAdd hands ToQString(text) to the list box. A path holding bytes that are not valid UTF-8 gets replacement characters going in. Reading it back then gives different bytes, and those bytes are what the dialog logic walks and renames with. Separately, the dialog code passes the text constants straight through: text::kFolderFileCount, kSingleFileDropped, the search messages and kBrowseTitle. Nothing on the host side gets a chance to localize them.

I'll fix the byte problem where text meets the widgets. The edit controls become a byte-preserving edit type. GetText and SetText use its Bytes and SetBytes, and keep setCursorPosition(0) so the box still shows the text from its start. I match them with dynamic_cast, since qobject_cast would need its own metaobject. Buttons are captions, not data, so they keep the UTF-8 path. List rows go through ShowBytes(text).text, because the list only displays them. For language, I add a Translate(const char*) hook on the host, and the Qt version returns ToBytes(TranslateText(text)). The dialog side gets a SetStatus helper that translates before it calls FormatText, so %d and %s are filled into the translated format. BrowseFolder translates the title too. The other hosts need a Translate as well, probably one that returns the text unchanged.

Tests should check that an invalid-UTF-8 string set into an edit comes back byte-identical. They should check that a translated status still has its count filled in. The untranslated path should still give exactly today's text.